Run-at-startup values are Windows command lines. To start them from a Linux session's autostart folder, the value must be split the way Windows itself reads it. The program name follows different quoting rules than its arguments, so a folder ending in a backslash, like "C:\Program Files\", currently comes out wrong.

The existing SplitWindowsArguments follows the runtime's argument rules, where a backslash before a quote escapes it. Windows reads the first word, the program, differently: a quote simply opens or closes a quoted stretch and backslashes are kept as written. Applying the argument rules to the whole line would turn "C:\Program Files\" /S into one mangled word. So I want an app::SplitWindowsCommandLine that reads the program by the plain quote rule and then hands the rest to the existing argument splitter, rather than adding a special case to that splitter.

The test should pin down the edges. An empty or all-blank value gives no words. A value with no parameters can end in a blank. Leading blanks are skipped. Quoted and unquoted text join into one program word, as in "a b"c. An unclosed quote runs to the end. A backslash before the closing quote stays in the program. The arguments still keep their escape handling, so a\"b gives a"b. The session autostart writer probably needs a look so that it uses this split.